CopyBufferSize takes the file size as a 32-bit value, so it cannot be handed a real file size above 4 GiB. Callers must clamp first or the value wraps and yields a tiny buffer. The function should accept any file size directly and still return a buffer between the smallest and the 1 MiB limit.

Right now CopyBufferSize takes a uint32_t. CopyFileContents works around that by clamping size.QuadPart to kLargestBuffer itself before calling it. So the clamp lives in two places. Any other caller that passes a raw 64-bit size would truncate it: a file of just over 4 GiB could wrap to a small number and get a 16-byte buffer. The header promises "the size itself, kept between 16 bytes and 1 MiB", which only holds if the whole size arrives.

I'll widen the parameter to uint64_t and do the narrowing cast only after the comparison with kLargestBuffer, where the value is known to fit. CopyFileContents can then pass the file size straight through, and its own clamp goes away. The header declaration and comment must change to match. Other callers of CopyBufferSize still need a look, because a signed argument would now convert differently. Tests should cover a size below kSmallestBuffer, one in range, exactly kLargestBuffer, one just above it, and sizes at and beyond 4 GiB, which must return kLargestBuffer rather than a wrapped small value.